When the window is laid out at a larger font, a radio button's caption can end up covered by the control to its right. A radio button's frame may sit under a neighbour, but its caption must stay fully visible. Push-button captions also need some space on both sides. The default-font layout must not move.

Today the layout places each column at the greater of the column's own left edges and the nearest left column's placed right edge plus the original gap. That follows frames, not captions. The table lets radio frames reach under their right neighbour, and at the default font the send-side radio captions already do so by 2 px. When the font grows, a caption can widen past the neighbour's left edge while the frame rule still holds. I want a helper that gives where a radio's ink ends at a given size. It uses SE_RadioButtonContents plus the tight bounding rect's right edge. The arrange step then takes that end, minus a 2 px tuck, as one more lower bound for the column's left edge. The tuck keeps the default layout unchanged. Non-radio controls return 0 and add no bound.

The push-button shortfall should also ask for a quarter of the line height of space on each side, since its caption is centred. The test walks every radio button and computes its ink right edge. Every non-group-box control that overlaps the radio's frame must start no further left than one pixel short of that edge.